A termination signal that arrives while Start is showing its boxes can still let a pass start. Scan or a later Start can also still run after the program has been told to end. Once a stop is requested, the page should start no pass, no Scan and no box, so that the program ends cleanly.

Today RequestStop only sets m_StopRequested. Its documented meaning is "no pass after the one going", and the window closes when the run has ended. OnStart runs its checks and the boxes in them, such as the station warning, then starts the pass loop. Nothing says it gives up when a stop arrives partway through those boxes, and OnScan says nothing about a stop at all. The application now routes a signal to the page at once, from any thread, even while the window thread sits inside Start between boxes. So the page must treat the flag as final: OnStart returns false if a stop was requested before or during its boxes, and OnScan does nothing afterwards. RequestStop must be callable from any thread, so the flag has to be atomic or otherwise safe to read there, which I still need to check.

The test uses a box that calls RequestStop while it is shown. It checks that OnStart returns false and that no pass ran (result code stays H_F8). It checks that exactly one box appeared, and that a later OnScan and OnStart show nothing further.